The tests for SaveFileReplacing failing partway repeat themselves. Two tests cover "no descriptor can be opened" and "the write stops halfway because of a file-size limit". Each one writes a good file, forks a child, tightens one resource limit, attempts the save, checks the error text, and then checks that the old file is unchanged and alone in the directory. Only the limit and the expected error differ. I want these cases expressed once, so the shared expectations are stated in one place and a new failure mode costs one line. The coverage and the assertions must stay the same.

Today the two tests differ only in what they squeeze. The "halfway" test ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 << 16, asks SaveFileReplacing to write 1 << 20 bytes, and expects "File too large". The "nothing opens" test finds the lowest free descriptor with dup(0), closes it, caps RLIMIT_NOFILE at that number, writes "new", and expects "Too many open files". Both then assert that ReadFile(name) is still "good" and that CountFiles on the directory is 1. That shared tail is the real claim being made: a failed save leaves the old file and no stray file beside it. It is written out twice.

I'll fold them into one table-driven test, SaveFileReplacingThatFailsLeavesTheOldFile. Each row holds a label for SCOPED_TRACE, the resource to limit, the limit value, the content size, and the expected error string. I'll run the rows with ForEachRow, the way other table tests probably already do. The limit has to be a callable, a std::function<rlim_t()> that runs inside the child. The descriptor case must measure the lowest free descriptor after the fork, in the process whose limit it sets. Computing it in the parent and baking in a number would be fragile. For the size limit the callable just returns 1 << 16.

The child body becomes one piece of code. It ignores SIGXFSZ unconditionally, which does nothing harmful in the descriptor row. It sets both the soft and hard limit to the row's value and returns 2 if setrlimit fails. It builds a string of r.size 'x' characters. I copy the size into a local and capture that, rather than capturing the row inside the content lambda, to keep the generator self-contained. The descriptor row used to write "new". Three 'x' characters are the same length and just as irrelevant, because the open fails before any content matters. The error comparison against r.error works because r.error is a C string and error is a std::string.

Each row rewrites "good" before running, so the rows are independent. The second row does not depend on the first leaving things tidy, though the count check after each row would catch it if it did not. SCOPED_TRACE(r.why) keeps a failure attributable to its row, which the two separate test names used to provide.

The test should still pin down the same things per row. The child exits 0 only when the save reports failure with exactly the expected message. The parent then sees the original contents and exactly one file in the directory. No other files should need to change, apart from making sure <functional> is included for std::function if it isn't already.